Importing or speaking a prompt has no limit on how long the resulting take can get. A take's header stores sizes in 32 bits, so a very long sound cannot be stored faithfully. The import should reject such a sound as soon as it passes the longest take a header can describe, and the limit should stay adjustable by callers.

Today ImportSoundFile and SpeakText both build a TPromptWriter from the sample rate, the target folder and the Stop callback. Nothing tells the writer how many samples a take may hold. A long file or long text therefore streams on past what the take's 32-bit header sizes can count. The options struct is the natural carrier for the limit, since Stop already travels there. I give TImportOptions a MaxSamples field that defaults to kMaxTakeSamples, declared alongside TPromptWriter, and pass o.MaxSamples into both writer constructions. The writer can then fail as soon as the count is exceeded rather than after the whole sound has been read.

A separate post-check in each caller would still stream the whole sound and would duplicate logic, so I keep the check in the writer. The writer's constructor and its rejection path still need a look. A test should set a small MaxSamples and confirm that both the file import and speech paths reject a sound just over the limit and accept one exactly at it.